When a resizeable pool grows on demand and the data source refuses the new connection (wrong password, missing DSN), the caller gets a bare "pool exhausted" DBPoolException and nothing else. The driver's reason gets lost. The exception the caller finally sees should carry the driver's message, so that a refused login can be told apart from a truly full pool.

Today lendNewConnection builds a new PooledDB inside a try block and catches everything with catch (...), returning nullptr. The caller then treats that exactly like count >= maxSize, and the DB constructor throws a DBPoolException with reason 1. The DatabaseException from the failed open, along with its message(), is thrown away. I want the pool to keep looking exhausted, so the exception type and reason stay as they are, but the message should go along. Changing the signature of lendNewConnection would ripple through every caller. So I'll record the refusal on the side, in a small detail helper (recordGrowthRefusal/clearGrowthRefusal). The DB that throws can then pick it up.

I clear the record at the start of every lendNewConnection call, before the early return for a non-resizeable or full pool. That way a stale message never shows up on a real exhaustion. Only DatabaseException gets recorded. Out-of-memory still falls through to catch (...) and returns nullptr with no message. The code that throws the DBPoolException probably still needs to read the record into its message, and I need to check that. Tests should pin a few things down. Growth against a missing DSN gives DBPoolException reason 1 with "Data source name not found" in what(). A null pool manager gives exactly "DBPoolException (reason 1)". A wrong password reaches the caller by every road, and the password itself never appears in the message.